When winget exits 0 for an install but the program never appears on the computer, the command-line install treats it as a success. That misleads the user and drops the app from the list. The install should count as a failure everywhere: in the closing summary line, in the log with a clear reason, and in the exit code. The app should stay selected in the list file so it is tried again.

Today the CLI install path probably takes winget's exit status as the verdict. A package whose installer runs and returns 0 but leaves nothing behind is reported as done, and the summary counts it as a success. The closing rescan of installed software already runs, so the fix is to check each "done" entry against that rescan. An entry the scan does not find becomes a failure. I rely on the rescan rather than trying to guess from winget's output, because the rescan is what actually reflects the machine. The failure needs its own log reason, "winget דיווח על הצלחה, אך התוכנה לא נמצאת במחשב", so it can be told apart from a nonzero exit.

The test uses a simulated package named Hollow.App whose install returns success without installing anything. It should pin down several things. Exactly one install call is made with the usual arguments. The last output line reads "0 הצליחו, 1 נכשלו". The exit code is 1. The log contains the failure line with the name and id. The entry is still selected in the list file. No simulated processes are left running.